The Windows media platform file keeps two general-purpose pieces of COM and WinRT plumbing private to itself: the helper that waits on an asynchronous WinRT operation, and the agile, free-threaded event delegate that forwards platform events to the run loop. Other Windows bridge code cannot reuse them without copying, and they cannot be tested apart from the whole platform layer. Both should be usable on their own while this file keeps the same behaviour: the same timeout and cancellation rule for async calls, and the same threading and exception handling for events.

Today `wait_async` sits in the file's anonymous namespace. It gets `IAsyncInfo` from the operation and polls `get_Status` every 4 ms for at most 3 s. It checks the status before the deadline, so an operation that finishes by the last poll still has its results taken through `GetResults`. If the operation is still `Started` when time runs out, it calls `Cancel` and returns `WinError{hresult::kAbort, {}}`. `EventHandler` is a `win::ComObject<Handler, IAgileObject>` that creates a free-threaded marshaler and answers `IMarshal` queries through it. Its `Invoke` calls the `EventSink` and swallows any exception so nothing crosses back into the platform. Both are templates with no ties to this file beyond `EventSink`, the `win::` helpers and `ORVELLE_TRY`.

I want each one in its own bridge header that this file includes. Because they are templates, a header is the natural home; a separate .cpp would force explicit instantiation. I could instead declare them in `platform_win.h`, but that would leak COM plumbing into the platform interface that other code includes. Leaving them here means the next user copies them. Once they are out of the anonymous namespace they need a named internal namespace and must stay header-safe (inline or templated only), so that including them in several translation units does not clash.

The includes follow the code. `<chrono>`, `<thread>`, the `std::chrono_literals` using-directive and `common/win/com_object.h` go into the new headers and leave this file. `WinRegistration` and the rest of the file probably only need the two new includes, but I should check that nothing else here still relies on the includes I drop. The build files may also need to list the new headers.

Tests should pin down the behaviour being moved, using fake operations. An operation that completes before the deadline must return its result. One that stays `Started` must get `Cancel` called and return the abort error. A non-`Started` status seen on the final poll must still be taken as the result, not treated as a timeout. For the handler, `QueryInterface` for `IMarshal` must go to the marshaler and `IAgileObject` must be supported. `Invoke` must return `S_OK` even when the sink throws, and the sink must be destroyed when the last reference is released.